Take read-ahead out of the recovery sweep. Today, while a range is swept, a background worker is asked to read ahead of the block being examined. The worker is started per image file, and a file can be closed while a read-ahead is still running. Sweeps should read only the sectors they are about to examine, through the normal sector reads, and should find exactly what they find now.

In CProfessionalRecovery::Sweep, readAhead is set to the larger of kReadAheadBytes / bps and perRead. Whenever readAheadEnd falls below first + readAhead / 2, the loop calls source_.Prefetch for the span from max(readAheadEnd, first) up to at most readAhead further, capped at the end of the range. SectorSource::Prefetch clips that span to the target's end and hands it to the ByteReader. FileReader builds a ReadAheadWorker on the first request and keeps it declared after file_ so that it stops before the file closes. The comments promise that reads return the same bytes with or without the hint. So removing it should not change what a sweep examines or reports, only how the disk is driven.

I could keep the virtual hint and leave it a no-op, but an interface that nothing honours only misleads. I will remove the whole path instead: the constant and the read-ahead block in Sweep, SectorSource::Prefetch, ByteReader::Prefetch, FileReader's override and worker member, the ReadAheadWorker include, and the read-ahead test. Any other ByteReader that still marks Prefetch as override will stop compiling, so test, fuzz and counting readers need a look. ReadAheadWorker itself, and its build entries, can probably go if nothing else uses it. The existing ReadSectors tests still cover reads. A sweep test over an attached counting reader could pin that the sweep issues only ordinary reads and still reaches every sector of the range.